When the responder starts on a Unix socket path and finds a socket file already there, it always deletes it and binds its own. If another responder is still running and answering on that path, the new one silently takes the path over. Instead, a live socket should be refused with a clear error and a non-zero exit, and only a socket left behind by a process that is gone should be replaced. The test helpers also need to tell a child killed by a signal apart from one that is still running, and to treat an unreaped zombie as gone, so this can be tested.

The fix in the listener is to probe the existing socket with a connect before unlinking it. The harder part is the test helpers. WaitForExit returns -1 in three cases: the child was ended by a signal, waitpid failed, or the deadline passed with the child still alive. Responder::Stop sets stopped_ from status >= 0. So a responder I kill with SIGKILL on purpose counts as not stopped, the same as one that hangs. A test that kills the first responder outright and then asserts the result cannot say "it was killed" with a plain -1. I'll give the two outcomes their own named values. A waitpid error and a signal death both map to "killed", because the child is not running in either case. Stop then marks the responder as stopped unless the wait actually timed out.

RunCgiFcgi waits with a timeout and then reads the output file. If cgi-fcgi is still running at that point, nothing ends it, and it can linger past the test. With the timeout now telling me the child is still running, I can send it SIGKILL there.

ProcessExists relies on kill(pid, 0), which succeeds for a zombie. When the first responder is killed, its idle worker is orphaned and reparented. That new parent may never reap it during the test, so the worker can stay a zombie indefinitely and the check would never turn false. Instead I'll read /proc/<pid>/stat and look at the state character. It sits two places after the last ')', because the command name can itself contain parentheses, so I search from the end. A missing file gives an empty string, which counts as not running. The existing pool test that checks workers are gone after SIGTERM should switch to the new check too.

The test should pin down four things. A second responder on a live path exits with status 1; I wait for it with signal 0, which sends nothing. The first responder keeps serving requests afterwards. Killing the first with SIGKILL reports the killed value and leaves its socket file behind. Once its worker is no longer running, a third responder takes the path over and answers.